The golden tests only exercise xdelta patches that the fixtures already contain. Nothing checks that the tool under test applies deltas made by Debian's real xdelta3 encoder with its various options, including LZMA secondary compression. I want golden cases that produce a delta with the reference xdelta3 at setup time and then run the tool against it. When xdelta3 is missing, those cases should be skipped rather than failed. When the built tool cannot read LZMA, LZMA cases should also be skipped. This is how we check compatibility with the encoder people actually use.

Today set_up in the golden runner builds the scratch directory from the case's setup keys: files, "link" entries that become symlinks, and an optional "rename". No setup key can produce a delta from an external encoder, so every xdelta input must be a checked-in blob. I want a new setup key whose value is OUT:OPTIONS:SOURCE:TARGET. It should make xdelta3 encode TARGET against SOURCE into OUT inside the scratch directory. The options are comma-separated because colons already split the fields. I run the command with std::system, using "cd" into the directory plus -e -f -s, and throw a runtime_error that carries the command if it exits non-zero. That way a broken fixture shows up loudly and does not leave a missing file. It runs after rename, so the source and target names can come from renamed files.

In the portable build, RunGivesStoredResult already skips "linux-only" cases. I add a check there: if "xdelta3 -V" fails, skip with "needs Debian's xdelta3". LZMA is a separate axis. A case marked "lzma" needs the tool built with liblzma. I key that on CORVANE_TESTS_LZMA, which the build probably defines when liblzma is linked. On Windows, the runner cannot be sure the tool under test was built that way, so it also needs the CORVANE_GOLDEN_LZMA environment variable. The build definitions and the new golden rows still need adding elsewhere.

Edge cases: a missing field makes f.at throw, which is acceptable for a malformed row. The paths are only single-quoted for the directory and not for the file names, so fixture names must avoid spaces. A test should pin that an xdelta3-made delta, with and without LZMA, reproduces TARGET exactly.